When the change-password window's admin table is closed, for example after a read failed because another program held the database, clicking the change button reports "旧密码输入错误,请重新设定！" and clears the old-password box, though the old password was never checked. The table should be opened again at that click. If it still cannot be read, the user should be told the new password was not saved, not that the old one is wrong.

Today `on_change` takes the window's record set and calls `find_account` with the current user and the digest of the old password. When that returns false, the code blames the old password. So does a null record set. But a set left closed by a failed read also makes the lookup come back empty, and then a correct old password is rejected and its box wiped. The failure also sticks to the window, because nothing reopens the table until the save-failure path calls `open_admin_table`. The shared helper `reopen_admin_table_if_closed` (also used by the new-account window) reopens a set whose `record_count` is negative and returns `open`, `reopened` or `unreadable`. I call it first in `on_change`.

On `unreadable` I show the same "密码修改失败！新密码未能保存…" message the save-failure branch already uses, so I lift it into a constant. A null set after the reopen probably means the window is gone, so I return silently. No rights check is needed here, so `reopened` and `open` go the same way. A test should hold the database so the first read fails, then release it: the change should succeed with the right old password. While the database is still held, the not-saved message should appear and the old-password box should keep its text.